When a 16-bit PNG is downloaded, making its thumbnail fails with a "16-bit" error and leaves an empty thumbnail file behind. The Gallery then has no usable thumbnail for that picture. Deep and floating-point pictures should get a normal 8-bit thumbnail like any other picture.

Today make_thumbnail decodes the body, and fit_thumbnail shrinks it with resize_to_fit. The result goes straight to save_image_by_extension. The resized picture keeps its sample type. The JPEG writer probably rejects anything that is not 8-bit, so a 16-bit source fails with a "16-bit" error. The existing test even records that an empty file stays at the path. A thumbnail only has to show the picture, so losing precision is fine. I'll convert samples that are not kU8 to 8 bits just before saving, through a to_8bit helper. I won't change the JPEG writer, because other callers may rely on it refusing.

In to_8bit, 16-bit values are rounded by dividing by 257. Floats can be NaN or outside 0..1, so NaN becomes 0 and the rest is clamped to 0..1. Colour channels then get a 1/2.2 gamma, but the alpha channel stays linear. The test should decode the saved file and check that it is kU8 and that its longer side is 300.